In a benchmark run, the application keeps its own profiling wrapper around the drawing device. Code that gets the device straight from the drawing device skips the timing, and the application has to remember to create and reset that wrapper in the right order. Timing should be a property of how the drawing device is created, so that every draw through it is timed during a benchmark.

Today `Application::start` creates `drawing_` and then, when `options_.bench` is set, wraps `drawing_.device()` in a `ProfilingDevice` held in `profiling_`. `device()` returns the wrapper if there is one and the bare device otherwise. Yet `initDeviceStates`, the batch releases in `shutdown` and the device handed to other code all use `drawing_.device()` directly. So in a bench run some calls go around the timer. `shutdown` must also reset `profiling_` before `drawing_.release()`, and `frameTick` calls `profiling_->finish()` through the `unique_ptr`.

Since the device layer now splits a `GraphicsDevice` front end from a `DeviceBackEnd`, I can pass `options_.bench` to `drawing_.create` as the `timed` flag. `DrawingDevice` then puts the profiler between front end and back end and owns both, releasing them before the back end. The application drops `profiling_` and its header. `device()` becomes `drawing_.device()`. `bench_.begin` takes `drawing_.profiling()`, which is null unless timed, and `frameTick` calls `device().finish()`, which reaches the profiler through the front end. I'd rather not keep the wrapper in the application and just route the stray calls through `device()`: the next direct use would slip past it again.

A test should check that a timed device records calls made through `drawing_.device()`, that `profiling()` is null when not timed, and that release order leaves nothing dangling.